Walkers are being built to move between buildings. They need a way to ask any world object for its building walk points, whether it is a rail piece, and to have it tear itself down. Today only concrete types can answer these, so walking code would have to know each subclass.

BaseObject is the common base that walking and steering code holds pointers to. Today it offers facing, direction and the keyword interface, but none of these three questions. The new MovingObject code walks to "a building's walk points" and has to react to rail scenery, but it only holds BaseObject pointers. I would rather not downcast or switch on scene kind at every call site, so I am adding three virtuals to BaseObject. GetBuildingPoints returns null by default. IsRailPiece is const and returns false. Demolish does nothing by default. Buildings and scenery then override what applies to them. A forward declaration of BuildingPoints keeps the header light.

Callers still need a look, because they must treat a null from GetBuildingPoints as "not a building". Alongside this I am making cell lookups nullable, so an object off the map is in no cell and never dereferences a missing one. Tests should pin down three things: a plain object reports null and false, Demolish on it leaves it untouched, and placing an object off-grid does not crash.